In the statistics window, the two radio button captions ("wie oft wurden alle Wörter zusammen geübt?" and "Verhältnis richtige-mittlere-falsche Eingaben") are cut off because their boxes are too narrow for the text. They should show in full. The window should also use the same fixed, close-box-only dialog frame as the other forms.

TForm6 builds its frame by hand: it sets Qt::Dialog with the customize, title, system-menu and close-button hints, then fixes the size at 622 by 391. The Options and question windows repeat that same flag list with a stay-on-top hint added. Now that Form has a shared helper for this, I call setFixedDialog(622, 391, false) so all the forms build their frame the same way. The statistics window does not stay on top, so the flag is false. The flags and size stay the same, so the window's behaviour should not change.

The clipping comes from the radio geometries. RadioButton1 is 241 wide but its German label needs more, and RadioButton2 at 233 is worse. I widen them to 268 and 336. The first ends at 276, before the second starts at 280, and the second ends at 616, inside the 622 width. A check at the small dialog font should confirm that neither caption is elided and that the two buttons do not overlap.